The test helper that points a program folder's ../Trivan05.ini at the local vendor FTP server, or at a dead port, is written inline in one test file. Other update tests need the same settings file. It should live in one shared place so every test writes it the same way.

Right now writeUpdateSettings opens folder.path("../Trivan05.ini") and writes the [LogON] section. That section holds the FTP host 127.0.0.1, the port, and passive mode. The port comes from VendorFtp::port() when the server is reachable, and from kDeadPort otherwise. It also writes the [Removable] Drive entry. Because the format lives only in this file, any other test needing the same ini would copy it and could drift. The VendorFtp fixture already owns the server and its port, so the ini format belongs next to it as a static writeSettings(programFolder, reachable, drive).

This file's wrapper then only forwards folder.path(), reachable and drive. The shared version builds the path with QDir(programFolder).filePath, which is why it takes the folder path rather than an AppFolder. It opens with Truncate and reports the file name through QVERIFY2 when opening fails. It uses port "1" for the unreachable case. I still need to check whether kDeadPort is used elsewhere here before deciding whether to keep it. Drive defaults to empty for callers that have no removable drive. The existing reachable and unreachable update tests should pass unchanged.